Every caller that drives a gauge, whether the inspector, the renderer, the soak runner, the e2e twins or the scripts, repeats its own start-up, click, frame and teardown sequence, and the sequences disagree. We need one shared way to drive a gauge so that every caller runs the same lifecycle.

The Twin constructor starts its session by hand. It calls attach, then runs the "query" and "install" lifecycle routines by string name. Twin::click goes straight to session_.click. Other callers do the same job in other ways. The inspector also calls linkage_init, and the soak runner also runs "initialize". So the path depends on the caller. The other callers are moving to shared gaugehost helpers: start_gauge, click_gauge, run_frame and stop_gauge, plus a Lifecycle enum in place of name strings. Twin should use them too, or it stays the odd one out.

In the constructor I replace the three calls with gaugehost::start_gauge(session_). In click I call gaugehost::click_gauge(session_, x, y) and keep the mouse_list dispatch on r.area as it is. I still need to check what start_gauge covers now: linkage_init, and whether it runs initialize. That could change what the twin's native side sees, so the e2e twin tests should still confirm that the clicks and the native handlers agree. I should also check whether ~Twin tears down by hand and should call stop_gauge.